Send To entries that point at a program do nothing useful today. When a user picks one (a .desktop application entry, for example a "Recorder" app) for a folder in the shell tree, the item is not handed to that program. Only entries that link to a folder work. Picking an application entry should launch the program with the selected item's path. This is what users expect from Send To.

CreateFileSystemDropTarget currently treats any regular file with the shortcut extension as a link. It resolves the file with ResolveShortcut and, if the target path is empty or can't be stat'ed, returns E_NOINTERFACE. A .desktop application entry has no folder target, so Send To either fails or shows an error box. The code already has a separate drop target for trash, so the natural fit is one more specialised target. Before the link path runs, I check whether the file describes a desktop application (via DesktopApplicationOfFile). If it does, I return a TApplicationDropTarget that launches the program with the dropped paths. I convert the path to a QString once and reuse it for both checks. Folder links and shortcuts keep their current behaviour. I still need to look at how the Exec field codes like %f are expanded, and how multiple items are passed.

The test should go through the real tree path end to end. I create a folder and an executable shell script that writes its first argument to a file next to itself. Then I add a Send To entry with Type=Application whose Exec runs that script with %f. After reloading TPTSendToList I expect exactly one entry. I call ProcessSendTo on the folder, wait for the output file, and check that it holds exactly the folder's encoded path and that no message box appeared. The launch is asynchronous, so I poll generously rather than read right away.